A set cannot be without an event date. Setting the set's fields with an empty date is rejected as not being YYYY-MM-DD. Loading a PBN file whose Date is "?" silently takes the director's current date. A set with no known date should be allowed and should stay undated, so that a PBN's "?" is kept as it is.

Today SetFieldsOf runs the date string through ParseDateTime and requires exactly 10 characters, so an empty date fails with the "YYYY-MM-DD" error. I'll let an empty string stand for no date, meaning an eventDate of DateTime(0), which is the zero value the loader already treats as "no date". Non-empty strings still have to parse and be 10 characters long. In tw_load, any loaded set with eventDate == 0 currently inherits before.eventDate. That suits a dealing machine's file, which has no date field at all. It is wrong for a PBN file, where 0 probably means the file said "?". So I'll keep the fallback only when kind is not DealFileKind::kPbn. A PBN that does carry a date already loads with a nonzero value, so the new condition does not affect it.

I rely on the PBN parser mapping "?" to 0. That needs checking, as does whether the writer turns 0 back into "?" on export, and whether the UI shows an empty date field for a set with no date. Tests should pin down four things: an empty date is accepted and stored as 0; a malformed or wrong-length date is still rejected; a PBN with Date "?" stays undated after loading; and a non-PBN file still picks up the director's date.